The position dialog still carries database rules that belong in the shared production rules layer. It writes helper journal rows with its own inline SQL, and it deletes leftover helpers through a statement object that other screens also reuse and rewrite. The position writer shows the "duplicate position" message itself, so it cannot be tested or reused without a screen. The rules layer should decide and write but never prompt, and the dialog should show the message. Helper rows should be written by tested rule code, with the same locking, checks and values as today.

Today `TForm11::saveHelpers` does all of its work inline. It collects the worker ids from the `person` data set, sorts them and removes duplicates. It takes a shared lock on each worker and on `PosProductId`, then counts each worker in `accounts_dep.person` and raises a `Refusal` if one is gone. For every row it inserts a journal row, built from the `InsertHead` constant with operation 7779, the amount rounded to 4 places and the hours rounded to 0. In the same transaction it deletes that row's `person_temp` entry by `pt_id`. This is rule logic sitting in a screen, and the only way to exercise it is through the dialog.

The duplicate case has a similar split. `Button1Click` returns false when the writer gives back no id, and it relies on the writer to have shown "Позиция с такими параметрами уже заведена!". The writer's test has to install a custom prompter just to check that no advisory locks are held when the message appears. I want the writer to return nothing and say nothing. The screen then calls `showError` with the message, which it gets from an accessor on the writer side so the text stays defined in one place. By the time the screen speaks, the writer's transaction has already ended, so the guarantee of "no locks while the message is up" comes from the structure rather than from timing. I could leave the prompt inside the writer and show it after commit. That would still tie the rules layer to the UI, so I am not doing it.

For the helpers, I move the whole transaction into the production rules layer. The dialog fills a plain value with the product, the `DTimeP` date, `m_ctx.shift`, `PosColor`, and for each row the `pt_id`, the worker id, the `f_count` amount and the `f_time` hours, the last two read as `Decimal`. The rule function has to keep everything the old code did: sorted and deduplicated shared worker locks, then the product lock, the existence check that throws a `Refusal`, the rounding, the fixed columns, and the per-row delete, all in a single commit. The dialog keeps its `catch (const Refusal &)` and shows the text, so the rule probably still refuses through that type. I must confirm this when I write it. The `Active() && !IsEmpty()` guard stays in the screen. A list that names the same worker twice still needs the deduplication, otherwise it would take the same lock twice.

`cleanupHelpers` currently clears the SQL of `m_dm->DelSmena`, puts its own delete into it and binds `id`. Elsewhere the product deletion binds `id_ii` on the same `DelSmena` and swaps its text around. Shared statement objects like this carry stale text and parameters from one caller to the next. A one-off `m_dm->exec` with the `id` bound to `PosRowId` removes that coupling.

Several other screens get the same treatment. The product deletion and the group, type and product dialogs stop rewriting `SQL_exec` or `DelSmena` and use `kept()` statements. `lookup` gets its own data set instead of `Control` whenever the values are written into the text. The rules headers move under a rules directory, so every include has to be updated, including the one here.

The writer test should pin three things: a duplicate save returns false and shows no text, no advisory lock for the session remains afterwards, and the accessor returns exactly the duplicate message. A test for the helper writer is also worth adding. It should check one journal row per helper with the rounded values, that the `person_temp` rows are gone, and that a deleted worker causes a refusal with nothing written.